In the UDDF 3.2 export, each dive's XML is spliced into the finished document without matching indentation. The dive elements end up misaligned with the surrounding auto-formatted XML, which makes the exported file hard to read and diff. Each dive should sit properly indented inside its repetition group.

Today addDive writes each dive with its own QXmlStreamWriter into a standalone string and appends it to m_dives as is. finish() then replaces the placeholder comment built from kDivesPlace with m_dives. The outer writer auto-indents the placeholder, but the spliced dive text keeps its own indentation, which starts at column zero. The whitespace before the comment stays in place, so the first dive lands after that indent and every later line is flush left.

I want to fix this at the splice. I trim each element, prefix it with a newline and three tabs, and replace every inner newline with a newline plus three tabs. In finish() the match string then has to include the preceding "\n\t\t\t", so the placeholder's own line and indent are consumed and no blank line is left behind. This assumes the outer writer indents with tabs and the placeholder sits three levels deep, which needs checking against its indentation setting. The risk is notes text: a raw newline inside a text node would get tabs inserted into the content. That is why notes lines must hold no line breaks, and I should confirm they are written that way. A test should compare the full output for two dives, one with notes, and check that the placeholder comment is gone.